Turning elements with the Rotate sheet, the rotation slider or a rotating drag makes an undo entry that holds full copies of every element it touches. Rotating by the fixed Rotate command, Align, Distribute and Flip keep only what they change. Any rotation entry, whatever control makes it, should keep only the elements' turns, also when a slider or drag merges many steps into one entry. Undo and Redo must still restore the whole rotation. Otherwise memory grows with element size on every turn.

Today the sheet, the slider and the drag first ask for an entry with setUndoID using kUndoActionChange and the kUndoRotate descriptor. Then they change the rotation measure through the notification window. In setUndoAction the descriptor is ignored, and a change entry always calls recordValues on the touched or selected elements, which copies them whole. When the slider's later steps merge into the same entry, recordValuesInCurrentEntry adds values for any elements not yet held, which again means copies. The only thing that tells this path apart from a general change is the descriptor. So the fix belongs where the entry is made, not in each control.

My plan is to mark a change entry as turns-only when its descriptor is kUndoRotate, and to add one place that records either turns or values depending on that mark. Both setUndoAction and the merge path should call it. Handling the rotation controls one by one would miss the drag or any future control. The merge case needs care, because recordsValuesOf decides what is still missing from the entry. In a turns-only entry it has to count the elements in Turns steps as recorded. Otherwise each slider step would record the same elements again. Its sorted cache must also be reset after recordTurns adds elements, since it can be built before the merge happens.

The existing test counts element copies and checks that undo and redo work for each operation. I want to add two cases. The "rotate sheet" case opens a fresh entry and sets one rotation. The "rotation slider" case uses a single undo ID across several steps, set to 20, 45 and then 70. Both should make no copies, and undo and redo should each restore the rotation as one entry.